The shared utility code still opens files and Internet-shortcut addresses through the desktop services. That ties it, and its unit test, to the GUI layer, even though the command-line tool and the other non-GUI parts only need things like reading a shortcut's address. The tests also hard-code "4.0" as the application version, so any version bump breaks them although nothing is actually wrong. I want the utility code and its test to work without a GUI application, and the version checks to follow whatever version the build declares.

Right now the utilities offer two openers. `openFile` hands a local path to `QDesktopServices::openUrl`. `openUrlFile` reads a `.url` file through `readShortcutUrl` and opens the address only when it is not empty. Because of those two functions, the file includes `QDesktopServices` and so depends on the GUI module. The test mirrors that: it has a `UrlCatcher` object registered as the https and file handler, the `openersUseTheDesktopHandler` slot, and `QTEST_MAIN`, which builds a full GUI application. Parsing the shortcut is the only part the non-GUI code actually uses, and it needs nothing beyond `QSettings` and `QCoreApplication`.

I'll take the two openers out of the utilities and leave `readShortcutUrl` where it is. I could keep them and just link the GUI module everywhere, but then every console consumer carries the GUI dependency for two short wrappers. Opening something in the desktop's handler is a GUI action, so it belongs with the GUI code. Their callers still need a look. They probably move to the window side, and the handler-catching test should follow them there rather than disappear. Once the openers are gone, the test can drop its `QDesktopServices` include and `UrlCatcher`, and switch to `QTEST_GUILESS_MAIN`. That macro runs the whole suite under a plain `QCoreApplication`, which also shows the utilities no longer need a GUI.

The second problem is the literal "4.0". `applicationIdentity` compares the application version against it, and the placeholder row of `shortcutUrl_data` expects "v=4.0&w=4.0". I want the version check tied to the number the build file gives the project. That means exposing the project version to the test target as a compile definition, `TOVALUMEN_PROJECT_VERSION`, and comparing against it. The build file has to pass that definition, or the test will not compile. For the shortcut row, the expected string can be built from `AppIdentity::APPLICATION_VERSION` with `%1` used twice. That keeps both `%ver%` substitutions covered and still checks that `%os%` becomes "win". The batch-window test compares the title against "TovaLumen 4.0 - " and should be built from the same constant.

One edge case to keep in mind: `readShortcutUrl` substitutes `QCoreApplication::applicationVersion()`, not the constant. The placeholder row therefore only matches if `AppIdentity::apply()` has already set the version to `AppIdentity::APPLICATION_VERSION`. `applicationIdentity` calls `apply()` itself, but the shortcut test needs the same state, so I'll confirm it is set up before that row runs. The other rows should keep their meaning: the case-sensitive `%VER%` stays literal, and a shortcut with no URL key yields an empty string.

The tests should pin down four things. The application version equals the build's project version. Placeholders expand to the live version wherever they appear. The name and organization checks in `applicationIdentity` keep passing. The whole utilities suite runs without a GUI application.